When a show runs slowly there is no way to tell which timeline entry is costing the time. A whole frame can be timed, but not the single effects inside it. I want each entry's draw time measured per frame. In a live run the figures should appear in the readout, and `--profile FILE.csv` should write them out for live, `--render` and `--capture` runs alike. A profile file that cannot be written should be refused before any window opens. The figures gathered so far should still be reported when a run ends early. Drawing must look exactly the same with or without measuring.

Right now the player sets up a RunState holding the window, the texture guard, the show and the files loading read. It then hands off to CaptureShow, RenderFrames or PlayShow, and every one of them draws through DrawFrame with no way of timing anything. LiveShow takes only the clock and the show. ShutDown just releases the show, the texture guard and the window in turn. So there is no place to keep per-entry figures across frames, and nothing reports them at the end.

I'll give RunState an owned profile object. It is created in two cases: when `--profile` names a file, or for a live run, meaning none of render, capture or check is asked for. A live run needs it because its readout shows the figures. Creating it early, beside the checks on the capture target and the times file, means a file that cannot be written fails before the window opens. After the show loads, the profile is prepared with the show's entry names. The batch paths get a separate pointer that is non-null only when `--profile` was given. That way a plain render or capture still calls DrawFrame with no profile and pays nothing. Live play always receives the profile by reference, plus a flag saying whether to measure every frame. Without the flag, LiveShow measures only while the readout is shown. LiveShow also re-prepares the profile after a reload succeeds, since the names may have changed.

In ShutDown the profile has to finish before the window is reset, while GL still exists. I expect timing queries to need the context, though that is worth confirming in the profile code. It also has to run when the window closed early. I guard it on both the profile and the window existing, so a failure before the window opened skips the report. The report goes to stderr, so I need cstdio. The profile is then released ahead of the show. Combinations such as `--check` with `--profile` still need a look to see where the check path leaves.

The LiveShow test fixture now owns a profile and passes false for measuring. Tests should pin down three things. First, a live frame with the readout hidden and no `--profile` draws without timing. Second, the same entries are drawn either way. Third, an unwritable profile path is refused before a window is created. A reload should also leave the profile prepared with the new names.